When a window is printed, or painted on any device whose resolution differs from the screen's, text drawn through the program style can come out wrong, with Thai text especially affected. The style draws from text layouts that it keeps, and those layouts are made at the screen's resolution. A printed page uses other font sizes, so the kept layout does not match what the painter would produce. The grid's cells have the same problem. Text on any device should look exactly as the underlying style draws it, and the screen speedup should stay in place.

Today `ProgramStyle::drawKeptText` takes the fast path only when the flags are plain, the font has no underline, strike-out or overline, and `paintsWholePixels` holds. That last check allows at most a translation to whole pixels. None of these checks looks at the paint device. A layout made without a device takes the screen's logical DPI. A painter on a 300 dpi image or a printer page resolves the same point size to a different pixel size, so the kept layout lands wrong. `GridDelegate::paint` keeps layouts in the same way and has the same blind spot.

I plan to add one public static check on `ProgramStyle`. It compares the device's logical DPI in X and Y with the primary screen's logical DPI in Y, rounded. If there is no screen it assumes 100. A null device fails the check. Both `drawKeptText` and the delegate refuse to keep layouts when the check fails, and fall back to the wrapped style. I am not scaling the kept layout or laying it out against the device, because that would mean keying the cache on DPI as well. A single shared predicate also keeps the two callers in agreement.

One test draws a long Thai string with fusion and with the keeping style on an image set to 300 dpi. It compares the images twice, so that both a first draw and a possibly cached one must match. I also plan a mnemonic row with stacked Thai marks in the kept-text data. That row checks that the ordinary screen path still matches fusion when tone marks sit above vowels.